Over D-Bus the services object can only run the fixed paragraph operations that have their own service method. Each method takes a user-data string and runs with default settings. Another application cannot ask for an operation such as sorting by length, and it cannot pass sort options like a key field or numeric comparison. The bus interface should also offer a general method. It should take an operation by the filter's name for it plus a dictionary of options, and apply it to the clipboard. Unreadable options or unknown operations must be refused with a clear error, and the clipboard must stay untouched.

Right now `handleMessage` rejects anything that is not a method call with signature "s". It then looks up the member among the `paragraphOperations` entries that have a non-empty `serviceMethod`, runs `serveParagraphOperation` on the pasteboard with that operation's order, and replies with either a plain reply or a `failureErrorName` error. The only input is the ignored user-data string, so there is no way to pass options or reach operations that lack a service method. That is why a general entry point is needed.

I am adding a method named by `services_bus::arrangeMethod` with signature "sa{sv}": the operation name, then an options map. It also gets its own introspection entry, including the QtTypeName annotation so the map reads as a QVariantMap. The signature check in `handleMessage` has to move below the interface check, so the general method is matched before the "s" test applies. The request is parsed through `readArrangementRequest`, which returns either a problem string or the order, collation and options. A problem is answered with `invalidArgumentsErrorName` and nothing is read or written. Otherwise the operation runs through the same provider call with the collation and options. The reply building is factored into `replyTo` so both paths share it. Sharing the filter names and the option parsing is probably better than a second vocabulary for the bus. The services header comment needs updating to describe the new method and error.

Edge cases to test: a key of "0", an option name the parser does not know ("random-seed"), a malformed value ("numeric" = "no"), and an unknown operation name. Each must yield an error reply and leave the clipboard intact. The unknown-operation message reads "unknown operation 'sideways'".

In the test, the call helper needs to accept arbitrary arguments, defaulting to the user-data string, so existing calls stay as they are. The test should check that "by-length" with key "2" reorders tab-separated lines whose second fields have the same length. It should check each refusal's error name, and confirm the clipboard text is unchanged after all of them.